The test viewer copies every websocket message it receives into a string, including large binary image messages. A real viewer would read an image in place, so this extra copy inflates the latency we record and makes the measurement less faithful. Binary messages should be inspected directly in the receive buffer, and only text messages copied.

Right now, in the read loop, each message goes through beast::buffers_to_string into m, and the buffer is consumed at once. Text messages are parsed as JSON to find the channel to subscribe to. For binary messages, the code checks that m.size() exceeds 13 and m[0] is 1, copies the 8-byte logTime from offset 5, and pushes nowNs() minus logTime, divided by 1e6, into latencies_. For an image payload, that full copy happens before nowNs() is taken, so the copy time ends up in every latency sample.

I will build m only when ws_.got_text() is true. For binary frames I will take a const char pointer from buffer.data().data() and the size from buffer.size(), and run the same size and opcode checks and the same memcpy on those bytes. That only works if the buffer is contiguous, so the buffer type still needs a check; it is probably a flat_buffer. Because the pointer points into the buffer, consume has to move to after the message is handled, and it has to run for both branches. A test should confirm that subscription still happens on the advertise message and that latency samples still come from the 8 bytes at offset 5.